The Text Edit dialog writes straight into the live window while it is open. It stores edited texts and moves CurIndex as the user steps through indexes. Because of that, text edits bypass the path that other window changes take: they are not recorded for undo like other edits, and the views are not told. The dialog should hand back the window's fields as the user left them, so that the caller can apply them the usual way.

Today TextEditSession keeps a raw cWindow pointer for as long as the dialog is shown. StoreText writes the memo into window_->Text[CurIndex], and SwitchIndex sets window_->CurIndex directly. TfTextEdit keeps its own pointer and clears it in hideEvent because an undo or a load may replace the window once the dialog is closed. So the edit lands in the layout outside any command, and nothing tells the views. There is now a single entry point for window changes (ChangeWindow with a FieldMask) that records the undo step, notifies the views and redraws. The clean fix is for the session to work on a WindowFields draft copied from the window in Start, which can then take a const cWindow&. The caller then applies Draft() through that path.

Start moves from FormShow into Edit and Open, so the draft exists before the dialog shows. A shown_ flag takes over from the null pointer as the "between Start and Finish" state. The range check that used IndexInRange becomes an explicit 0..kIndexCount bound on the draft. Edit returns the draft, and EditTexts in the information dialog and the test fake return WindowFields too. ChooseImage loses its mutable window at the same time. Tests should pin down that the window stays untouched and that the draft has the edited texts and the final index.